When the disk is full and someone sends a text from a conversation screen, the store cannot write the message. The screen has already cleared the input, so the words are probably lost: at best they show as a failed bubble with nothing stored behind it. What should happen instead is that the refusal is shown at once with a notice, the words go back into the input, and no bubble stays. Sending again once there is room should store the text as typed and send it exactly once. This needs proof against the real engine and store on a full disk, not only against a faked core.

Today the screen's send hands the engine a failure callback that only calls update(m). A text the store refused therefore stays as a bubble marked failed, with no row behind it, after the input has already been emptied. I am moving the screen's side to give the words back: into the input while the screen shows, into the draft if it has gone. That side is covered with a fake core whose SaveMessage answers 0. The gap is the real engine. Does a real full disk reach the screen as kErrStoreOpenFailed with no message id? That, or no message at all, is what the screen treats as "nowhere". This file drives the kit over the real engine, so that question belongs here.

I cannot fill the test machine's disk, so I make the store behave as if the disk were full. SQLite's max_page_count cannot go below the pages already in use, so setting it to 1 pins the file at its current size. Any insert that needs a new page then fails with "database or disk is full". To make sure the insert needs a new page, the text is a short Chinese question followed by 1500 repeated characters, which is longer than a page. The pragma has to run on the store's own connection, so I take HoldConnection from the message store and use the testing hook StoreConnection.

A full store alone is not enough. The engine keeps what the store cannot take yet in a second file, writes.db. If that file still accepts the text, the engine would queue it and the screen would show it as sending rather than refused. So writes.db also has to refuse every new entry. A BEFORE INSERT trigger on the writes table that raises an abort does this without touching the engine. I make this an RAII guard called FullDisk, so both refusals are lifted when the scope ends: the page limit goes back to 1073741823 and the trigger is dropped. That way the second half of the test, and the cases after it, run with room again.

The path to writes.db is AppHome's library path, then "Messaging", then the hex MD5 of "kit-over-engine". I assert the file exists first, so a moved file fails clearly instead of opening a fresh empty database. The test uses its own conversation, "peer-full", because the store outlives a single case. The refusal is delivered on the main queue, so after tapping send I sync the send queue and then settle before checking the screen.

Under the full disk the test checks four things. The last ProgressHUD text is kRefusedToInputText. The input holds exactly the typed words. The screen has no messages. No publish on ppMsgP went out. After the guard is gone, tapping send again should produce a single message that reaches Sent, and the input should be empty. GetMessage should find stored content that contains the words as typed, and there should be exactly one publish. That pins both "no duplicate from the refused attempt" and "nothing mangled on the way back into the input".

Beyond this file, the screen needs the failure callback that detects "no row holds it" and a takeBack that removes any bubble and restores the words. It also needs the two notice constants and a fallback to the draft through the kit when the screen is gone. Here I only add includes for AppHome, ProgressHUD, QCryptographicHash, QFile and sqlite3.h.